Corrected instants are compared with grid instants, and that comparison is unreliable today. An instant that should fall exactly on a grid instant after a one-second or one-day push, an offset or a drift can land a rounding away from it. It then fails to match, or matches the neighbouring row. The same instant should give the same result whichever correction moved it there. The observed-step report (mean and minimum interval) should read the same as it does now.

Today InstantCorrector works in TDateTime, which is a double counting days. A repeated instant gets kOneSecond (1/86400) added, a backward one gets 1.0, and then the offset and drift, all as fractional days. Sums like t + kOneSecond + m_offset can differ in the last bits from a grid instant parsed directly, even though both name the same second. GridLocator then compares these doubles against its own doubles, so an exact hit can become a near miss. The step counters add up intervals in days as well, and use 9999 as the "no interval" sentinel.

I want to do everything in whole milliseconds. Each raw instant is converted once with to_milliseconds, then the integer arithmetic is done: +1000 for the second, +kMillisecondsPerDay for the day, plus the offset converted once. A tolerance in the comparison might look simpler, but the right epsilon is unclear and it would blur neighbouring grid rows. The drift stays a double rate, computed as drift_amount in ms divided by the span in ms. Its product is rounded with nearest_count, so the result is still an integer. A zero span still means no drift; it is now tested on the millisecond span. The step window becomes 6 × step_days in ms. In observed_step_text the mean is converted back to seconds, or to days for format_time. The interval_min sentinel becomes StepCounters::kNoInterval, which is 9999 days in ms.

The return type of correct changes, so the callers have to change too: the grid search takes int64, and the formatting goes through from_milliseconds. The tests should check the exact drift result (30 000 and 120 000 ms), that an unread date after a real instant comes out as exactly kMillisecondsPerDay, and that the observed-step text is unchanged for fractional and long intervals.